The wholesale dealer settlement dialog, which records a dealer paying down what is owed on account, is out of step with the rest of the project. Its code still sits in the global namespace, and it builds every caption, prompt and default amount through the old UTF-8 string helper. The other counter and rental windows are moving into the project's namespace tree and using Qt string literals directly. Bring this dialog in line with them, with no change to what the user sees: the same title, captions, prompts, default amounts and focus behaviour.

TpifaJz builds its dialog in the constructor: a DealerBox, a payment edit (Edit6), a read-only balance edit (Edit7), and two buttons. Every user-facing string goes through S() from core/Utf8.h. That covers the window title, the "付款" and "取消" buttons, the two row captions, the "0.00" defaults in FormShow and paymentChanged, and the question and information prompts in pay(). The object name already uses QStringLiteral, so the file mixes the two styles. Everything is defined at global scope and uses `using wholesale::Dealers`.

The goal is consistency with the sibling windows, which are dropping the Utf8.h include, switching to QStringLiteral and opening a project namespace. I'll replace every S() call with QStringLiteral and remove the include. The literals are all fixed text, so building them at compile time costs nothing and removes a dependency. One caveat: QStringLiteral takes its text from the source file's encoding, so the Chinese strings only stay intact if the build treats sources as UTF-8. The other converted files depend on the same thing, so that probably holds, but it is worth confirming once. The ternary in paymentChanged still has QString on both branches, so its type is unchanged.

The whole file's definitions go inside lanxi::wholesale. I'll keep `using wholesale::Dealers` and the `wholesale::DealerBox` qualification. From inside lanxi::wholesale, lookup of `wholesale` should find the enclosing namespace itself, so both names probably keep pointing at the same classes, provided Dealers and DealerBox also live under lanxi::wholesale. I could drop the qualifiers entirely, but keeping them causes no harm and keeps this change small. Unqualified names such as AppContext, Refusal, Money and the ui:: helpers must still resolve from the new scope. I need to check where each is declared, because a name still declared at global scope would still resolve, while one that moved into a sibling namespace under lanxi would not.

The member functions only compile if the header declares TpifaJz in the same namespace, so wholesale/TpifaJz.h has to change as well. Every place that creates this dialog, probably a menu or main-window factory, then needs the qualified name or a using-declaration. I'll search for those call sites rather than assume there is only one.

A test should confirm that nothing visible changes. The dialog's object name is still "pifaJz" and its title is still "批发商挂账结帐". The two button texts, the row captions and the "0.00" defaults after FormShow should also match. An empty dealer name should raise the warning Refusal targeting "ComboBox1". Entering a payment should update Edit7 through Dealers::owedAfter, falling back to "0.00" when it returns nothing. Beyond that, a clean build of the dialog and every file that references it is the main thing to check.